The beam map command's standard error is not clean enough for scripts. Qt prints its own notices there, such as complaints about a missing runtime folder, even when the run succeeds, and bad input can bring those notices along with the real usage message. Separately, `--utc YYYY-MM-DDTHH:MM` can reject or shift a valid UTC minute on machines whose local clock skips that minute for daylight saving. The command should read `--utc` purely as UTC whatever the local zone is, still reject malformed values, and print only genuinely serious errors of its own on standard error.

Today `beamMapCommand` calls `guiApplication()` after the `--radius` check but before the `--utc`, position and target checks, so the off-screen GUI application and whatever notices Qt prints while starting up come even on runs that end in a usage error. The `--utc` text goes through `QDateTime::fromString` with "yyyy-MM-ddTHH:mm", which builds a local-time value, and only then is the zone switched with `setTimeZone(QTimeZone::utc())`. That first step is the trouble: a minute that falls in a local daylight-saving gap is probably turned invalid or moved before the switch, so a correct UTC input depends on where the machine sits.

I want to build the value as UTC from the start. I'll parse the date part with `QDate::fromString` on the first ten characters and the time part with `QTime::fromString` on the rest, then construct the `QDateTime` with `Qt::UTC`, so local rules never apply. Splitting the parse loses the check the single format gave on shape, so I also require exactly 16 characters with 'T' at index 10. That rejects trailing text, a space instead of 'T', and short strings, and `mid(11)` on a short string only feeds an invalid time that the size check catches anyway. The `QTimeZone` include then becomes unused. I'll also move the `guiApplication()` call below all argument, position and target checks, just before the beam map data is read, because that is the first point that needs it.

Inside `guiApplication()` I'll install a message handler before the application is created. It passes only critical and fatal messages to `std::cerr` and drops debug, info and warning messages. That quiets the runtime-folder notices while real failures still show. Tests should cover a `--utc` minute in a local spring-forward gap (run with a suitable TZ), malformed forms such as a missing 'T' or extra characters, and a usage-error run whose standard error holds only the usage message.